The text test proves that rebuilding a line destroys the old glyphs by counting entries in the global `model::sModels` list. That ties it to global model bookkeeping instead of the line itself. It should check the rebuild through the line's own children.

Right now the test appends '!' with `t.add`. It then expects the line to have 3 children and `model::sModels.size()` to be exactly one more than before. So the test depends on a process-wide list of every live model, and on nothing else creating or freeing models in between. That global count is not what the text code promises. What it promises is that the line's model holds one child per character and that a rebuild leaves nothing of the old line in front of it.

So I drop the `sModels` check, the `add('!')` step and the `using tulk::graphics::model` declaration that only served it. The property moves onto the existing `set_string("aAX")` step. After it, I assert the child count is 3: one child for each character, including the null entry for 'X'. That check must be an ASSERT and not an EXPECT, because the `glyph(i)` lambda that follows indexes `get_child(i)` and would crash on a short list. The comment should now say the line is rebuilt whole. The rest of the tests still need a look for other uses of `sModels`.